Executing a statement through the ODBC connection gives the caller no record count. An UPDATE, INSERT or DELETE run through Execute returns nothing that says how many rows it changed, so ADO-style code that reads RecordsAffected cannot report or check the effect of a write. The ODBC connection should report, for each execute, the number of rows changed by the statements before the first result that returns rows. When a rowset comes back, or when the driver cannot tell, it should report -1. This should match what the SQLite connection now reports.

Today `execute` takes only the SQL text and calls `run_query`. That function runs the statement and walks the results with `SQLMoreResults` until it finds one with columns, returning that statement. If none has columns it returns nullptr after the last one. Each result it skips without rows has a row count that is simply thrown away. The driver interface is gaining a `records_affected` out-parameter on `execute`, and the SQLite driver already fills it in, so the ODBC driver has to match the new signature and produce a real number.

The natural place to count is inside `run_query`, because it is already the loop that visits every result. I'm giving it an `int32_t&` that starts at 0. For each result without columns it adds `stmt->row_count()`. As soon as a result has columns it sets the count to -1 and returns, following the SQLite side, which sets -1 whenever it hands back a cursor. A negative row count from the driver means "unknown", so it turns the total into -1. Once the total is -1 it stays -1, so a later known count cannot fold it back into a misleading sum. Counting up in the caller instead would mean exposing the result loop. Keeping it in `run_query` lets `open_cursor` reuse the same path. It only passes a local variable it ignores, both for the forward-only read-only case and for the static or client case.

Tests should check these cases:
- A single UPDATE returns nullptr and reports the number of rows it changed.
- A batch of two writes reports their sum.
- A SELECT, or writes followed by a SELECT, reports -1 and still yields the rows.
- A driver reporting -1 for one result gives -1 overall.

The `static_cast` to `int32_t` narrows `SQLLEN`, which is probably acceptable for ADO's 32-bit counts.